The Win32 file tests each build their own temporary folder by hand from the process id. Each one also has to remember to delete that folder on every exit path, including the early skips. Other test files do the same thing in slightly different ways. The result is duplicated setup and teardown, and a folder can be left behind whenever a new exit path forgets its cleanup. I want these tests to get a fresh folder per test from the shared test support, with cleanup that always happens. That way each test only describes what it checks.

Right now the two folder-using tests in the Win32 files suite are plain TESTs. Each computes a path under the system temp directory: LinksAreRefusedWhenAsked uses a "vesk-win32-files-" prefix and ReplacingAFileAReaderHoldsWaitsForTheReader uses "vesk-win32-replace-", both suffixed with GetCurrentProcessId(). Each creates that path and removes it at the end. The links test is the awkward one. It has two GTEST_SKIP branches, one when CreateSymbolicLinkW fails and one when the link doesn't resolve, as under Wine. Each branch carries its own fs::remove_all before skipping. An ASSERT failure anywhere in the body returns before the final removal, so a failed run leaves the folder on disk. Naming by process id alone would also let two tests collide if they shared a prefix.

The real cause is that cleanup sits in the test bodies rather than in fixture teardown. Other test files in the project (the POSIX files, init script, config args, transfer steps and process tests) are moving onto a shared vesk::testing::TempFolder fixture from support/temp_folder.h, which provides dir_. I'll use the same fixture here rather than writing a local one for just these two tests. A local SetUp/TearDown class would work, but it would repeat exactly the duplication the other files are shedding. It would also have to reinvent the naming scheme.

The simplest route is a type alias, Win32FilesInFolder, for vesk::testing::TempFolder, with the two tests switched to TEST_F and using dir_. DevicesAreNotReadAsFiles doesn't touch a folder, so it stays a plain TEST under Win32Files. With teardown in the fixture, the remove_all calls before each GTEST_SKIP go away, and so does the trailing error_code cleanup in both tests. GoogleTest still runs TearDown after a skip or a fatal assertion, so the folder is removed on every path. The replace test spawns a holding handle on the target. Teardown has to run after that handle is closed, and it is, because the test body finishes before TearDown runs. Whether the fixture's removal tolerates a still-open file without throwing is worth a look in temp_folder.h.

I need to add the include for support/temp_folder.h. I should also check that dir_ is accessible to a test derived directly from the alias, which it should be if the fixture declares it protected. Since the alias makes the fixture name Win32FilesInFolder, any filters or scripts referring to Win32Files.LinksAreRefusedWhenAsked probably need updating. Nothing in this file references those names, though.

The tests keep their assertions unchanged. The links test still expects kCantResolveName from read, append and write through the link. It still expects "{}" from the real file, read with and without following links. The replace test still expects os code 5 when the reader keeps holding. The main new guarantee to confirm is that after a skipped or failed run no folder stays behind in the temp directory. That belongs to the fixture's own tests rather than to these.